The archive writer can only produce one single file. Users need to be able to split an archive into volumes of a chosen maximum size, with new-style numbered names such as name.part1.jox and name.part2.jox, so that large archives fit size-limited media or transfers. Packing a file's data must still work when that data spans more than one volume.

Right now packData writes straight into a DiskFile. When compression turns out larger than stored, and the file is not solid and the source can rewind, it remembers currentPosition, seeks back to it, truncates, and packs again as stored. That ties the packer to one file on disk. With volumes, packed bytes can flow across a volume boundary, and seeking back in the current file would then be wrong. So I give packData an output of callbacks: a write that gets the bytes in order, with encrypted data in whole 16-byte blocks, and an optional restart that throws away what was written and returns false when it can't. The writer side can then count bytes, switch volumes and track per-part CRCs. The header no longer needs archive/disk_file.h.

Order matters in the fallback. I rewind the source before asking the output to restart. If restart fails, the compressed data stays in place and is kept. PackedSink must also skip empty writes. Tests should cover a stored fallback inside one volume, data that crosses a volume so the compressed output is kept, and nextVolumeNameOf carrying across 9s, e.g. part9 to part10.